The main window's Print, Calc and Help buttons are on the button bar but do nothing when pressed. Help should show and hide the help image over the page, and a click on the image should hide it. Print should print either the help image or the current page. Calc should start the configured calculator. The window's keyboard shortcuts (Page Down, Alt+Shift+Q to quit, Escape to stop media) should also work even when a button has focus. Today the focused button swallows those keys.

Right now createButtons wires each entry that has a command through a NavigationCommands member. Print, Calc and Help have a null command, and a comment says they get wired "where those are built". That place does not exist yet, so those three buttons are dead. The picHelp label is created with its geometry and hidden, but it never gets a pixmap. Keys go to whichever control has focus, so a focused button eats Page Down or Escape before the window can act on them.

I'll give FrmVK its own cmdPrint_Click, cmdCalc_Click, cmdHelp_Click, picHelp_Click and isHelpVisible, and connect the three buttons to them by name inside the button loop. Printing needs a printer dialog and image printing, and messages need dialogs, so Services gains Dialogs and Printing references. Every place that builds Services has to pass them, including the test harness and the manual driver. For keys, I'll install an application event filter through eventFilter so the window sees each key before the focused widget does. Form_KeyDown returns whether the key was consumed, and only consumed keys get blocked. Space must still press a focused button. Escape needs the same stop sequence the video backdrop uses, so I'll take it in through setMediaStop rather than reaching into the media code.

Tests should pin down several things. The help image toggles and hides on a click, with the geometry unchanged. Page Down navigates while a button has focus, and any key hides the help. Space still clicks the focused button. Alt+Shift+Q asks the quit question and Escape calls the stop hook. Print chooses the help image when help is showing and the page otherwise, and shows a message when the pane cannot tell. Calc starts the configured calculator, and does nothing quietly when none is found.